The disk scan works out its own thread count from the threads option, separately from whatever other parallel parts of the tool do. The way the thread count is resolved should live in one place, so that the threads setting behaves the same across the codebase and cannot drift.

Right now DiskScan::walk calls a file-local scan_threads(o_) in the anonymous namespace. It returns o.threads when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. The result goes straight into ParallelWalk::run. Other parallel stages probably need the same "explicit count or hardware default" rule, and keeping a private copy here invites them to diverge. I'll drop scan_threads and call a shared worker_count taking the raw o_.threads value, declared in a workers header that this file now includes.

The shared helper must keep the current semantics. A positive value is used as-is. Zero or a negative value means auto. A hardware_concurrency of 0 must still give 1. Passing the int rather than the whole Options keeps the helper independent of this file. I still need to check whether <thread> and <algorithm> are used for anything else here. A test should cover a positive count, 0 and a negative count, each through worker_count.